When a draft save from a compose window ends with an unknown outcome, the copy it may have left on the server is cleaned up only when a later save from that same window succeeds. If the user sends the message, uses Delete Draft, or closes the window before another save happens, nothing ever looks for that copy again, and it stays in Drafts as a stray duplicate of a message that was already sent or thrown away. Those leftover copies should be found and removed in all three cases. Closing a window should also drop everything kept for it.

Today the only path that handles unconfirmed copies runs inside `save_draft`. When a save fails with an unknown outcome, the window and account get an `UnconfirmedDraft` recorded with its Message-ID and drafts folder. The next successful save walks that list, looks each entry up by Message-ID, deletes any match that is not the draft just saved, and marks it settled. The command layer's `send_message` and `delete_draft` take no window at all, so they cannot reach that list. When the window is destroyed, the shell calls `forget` on `UnconfirmedDrafts` for the label, so anything still pending is simply dropped. That is the cause. The cleanup is tied to a future save that, after Send, Delete Draft or close, never comes.

I want the settling logic usable outside `save_draft`. The send-side code will expose `settle_window_drafts`, which looks once and removes what it finds, and `look_after_close`, which keeps looking at an interval until each copy is found and removed or has been missed as often as allowed. Both `send_message` and `delete_draft` become coroutines that also take `Window{}`. They build a `DraftCaller` from `unconfirmed_drafts(*app)` and the window label, then settle after the main operation. Send settles only when delivery succeeded. A failed send leaves the window open with its draft still relevant, so a later save can still deal with it. Delete Draft settles whatever the result, because no later save from that window is expected either way. Both still return the original result unchanged. The `DraftCaller` is kept in a named local instead of being built inside the `co_await`, because g++ 12 destroys an aggregate temporary passed to a coroutine twice. A comment should say so, so nobody "simplifies" it back.

For close, I'd rather not keep that logic in the shell. The shell should make one call into a new `commands::compose_window_closed`. That function forgets the `ComposeSteps` and the new `ComposeMemory` for the label, then, instead of forgetting the unconfirmed drafts, spawns `look_after_close` on the app runtime. The spawned task needs a `SendContext`, so it needs the `AppState` from the state registry. If either the drafts store or the state is missing, it returns without spawning. The alternative of settling synchronously in `window_destroyed` would block the GTK thread on network lookups, and a single lookup right after close could easily miss a copy the server has not yet made visible. That is why the close path retries.

Edge cases. `settle_window_drafts` should return at once when the window has nothing recorded for the account, so every Send does not pay for a provider lookup. If the account's provider cannot be obtained, it gives up quietly. Deletion during settling needs the trash folder that was in effect at save time, and these new callers do not have that argument. So `UnconfirmedDraft` now records `trash_folder_id` when it is remembered, and the shared settling helper takes the store, window, account and an optional id to keep. `save_draft` passes the new draft's id so it is not deleted. The new callers pass none.

Other changes have to come along. The send header gains the two declarations. The `save_draft` comment is updated, since retries no longer happen only at the next save. The shell's includes swap to the new header. The new `ComposeMemory` must be forgotten on close too. The front end probably now needs to send its window label with `send_message` and `delete_draft`, and that still needs a look.

Tests should pin down these behaviours:
- After a successful send with a recorded unconfirmed copy, the copy is deleted and the entry settled.
- After a failed send, the entry stays.
- Delete Draft settles even when the delete itself fails.
- A save still never deletes the draft it just wrote.
- Closing a window keeps looking in the background until the copy appears and is removed, or the allowed misses run out.
- Closing a window clears the compose steps and the kept compose memory for its label.